Port sequences such as the ZK font download still take the whole ComLink. Any of them could open the port or write to it without going through the session guard that closes it on every path. Sequences should get the transport only through a live port session. The ZK download must still close the port before it shows any error.

Today downloadZkFile takes a ComLink reference and builds a PortSession from it. The link stays in scope after the session's block ends, so that is where it calls link.showError(failure), which relies on the destructor having closed the port first. I am moving every sequence (screen dump, logo look, the picture paths) to take a PortAccess or a live PortSession and reach the link only through port.transport(). Once I do that, the link exists only inside the session block. So the error has to be shown in there. To keep the "closed before any message" order, I call port.close() explicitly and then showError. The session should not close the port a second time once it is no longer its to close. That rule is in its header comment, but I should confirm it in close().

The NoPort early return stays before the transport is taken, so a failed open still shows nothing of its own. The header declaration changes to match and needs the PortAccess include. Callers have to pass the access handle instead of comLink(), which still needs a look. A test should check three things: on a mid-download port failure, the port is closed before showError runs; the result is PortFailed; and a port that does not open yields NoPort with no extra close.